The benchmark source still includes "GenGraphics.h" by its bare name and calls the resampler through the `resample` namespace. The header now lives under the genlib/ directory and its contents sit in the `genlib` namespace. The benchmark has to build and run against the library as it is laid out now.

This file is a benchmark. `BestOurs` copies the photo into a bitmap, times `ResampleBitmap` with the Mitchell kernel over several runs, and keeps the best time. It also checks that the output has the requested size. It pulls the header in as "GenGraphics.h" and names `resample::ResampleBitmap` and `resample::rkMitchell`. The new reference test includes "genlib/GenGraphics.h" and has `using namespace genlib`, so the library probably now exposes those names there. The old include path and namespace would then stop compiling. I make the include path-qualified and spell the calls `genlib::ResampleBitmap` and `genlib::rkMitchell`, rather than adding a using-directive or a namespace alias. Explicit names keep it clear which resampler is under measurement.

The argument order and the size check stay as they are. The build's include directories probably still need a look, so that "genlib/..." resolves from this target. If the benchmark has other callers of `resample::` that I haven't reached yet, those need the same rename. No test is needed beyond building the benchmark and confirming it still reports sizes correctly.